When the application font is sized in pixels rather than points, the "Commandes rapides" header in the commands panel does not come out one size smaller as intended, and Qt prints a warning about an invalid point size. The header should shrink by one in whichever unit the font uses, without any warnings.

The header in CommandsPanel copies the label's font and calls setPointSizeF(pointSizeF() - 1). A font sized with setPixelSize has no point size, so pointSizeF() returns -1. The call then asks for -2 points, which Qt rejects with a warning, and the header stays at the inherited pixel size instead of getting smaller. My fix checks pixelSize() > 0 first. If the font is pixel-sized, I lower the pixel size by one. Otherwise I keep the point-size path as it is. I don't convert between units, because that would depend on DPI and would drift from what the application asked for.

This is the same unit mix-up that the settings view's size label has with its monospace font, so that code changes alongside this one. The test sets the application font in pixels (13) and then in points (11.5). It checks that the header comes out at 12 px in the first case and 10.5 pt in the second, with the other unit left at -1. It also checks that no Qt warning is logged while the panel is built.